The processor test file carries its own private copies of the helpers that drive one engine alone: building a wet-only, no-feedback block with every bin four hops late, running an engine block by block from a reset, playing two steady tones into it, and measuring what a single freeze slot plays over a second of silence. Other test files need the same freeze-slot checks. Keeping separate copies lets them drift apart and makes a test in one file measure something different from a test in another. The helpers should exist once and be shared, and the processor tests should behave exactly as they do today.

Right now the anonymous namespace in this test file defines four templates. soloBlock builds EngineParams with mix 1, feedback 0, dlyShift 1, delayMs set to four hops at the given rate, and the six freeze pad levels. runSolo resizes histories if they are not ready, sets the params, resets, and then sets params again before every chunk of up to 512 samples that it processes in place. playTone feeds eight FFT lengths of 110 Hz plus 4 kHz at 0.3 each, so the last hop's delayed spectrum holds both tones. freezeSlotLevel turns one pad up to 1, runs a second of silence, and returns the RMS of the second half. All four depend only on the engine's public test surface and on nothing the processor tests own, so they can live in a shared header.

The pressure comes from freeze-slot testing spreading beyond this file. The engine tests are already pulling their repeated setup into shared headers: the crossover-skip and pair-scratch tests now take the low-crossover publisher, the busy stages and the loop params from one place, not from local copies. I want the same for the freeze-slot player. It goes into a header in the test namespace, vesk::test, next to makePrepared and setPlain. This file includes it and pulls in freezeSlotLevel and playTone with using-declarations, so none of the call sites change.

I could keep the helpers here and copy them where they are needed. That is the drift I want to avoid: a changed hop delay or a different RMS window would quietly make two files measure different things. I also consider merging them into ProcessorTestHelpers, but that header is about the processor. These helpers only touch an engine, and engine-level tests should be able to include them without pulling in processor machinery. So a small header of its own fits best.

The details have to move over exactly. The ScopedNoDenormals guard stays in runSolo. The lazy resizeHistories call stays, because a freshly made engine may not have its histories yet. The last chunk has to be clipped with std::min against the remaining samples. The rate defaults to 44.1 kHz in both playTone and freezeSlotLevel. The RMS divides by the size of the second half, which handles an odd sample count correctly. The header needs its own includes for juce, array, vector and cmath, and since these are templates they can stay inline in the header. soloBlock and runSolo are still used by the other two helpers, so they move too, whether or not this file names them.

This is a refactor, so no new behaviour needs a test. The existing processor tests that call playTone and freezeSlotLevel should pass unchanged. That confirms an empty slot still reads 0 and a captured slot still reads above it, just as they did with the local copies. If another file starts using the header, its tests will show that it compiles on its own.